Files unpacked from a zip archive built on Unix lose their permission bits. Game programs come out non-executable on Linux and cannot be launched without a manual chmod. Extraction should keep the executable and read bits recorded in the archive. Entries made elsewhere should keep their default mode.

Right now Extract writes each entry with fopen/fwrite and closes it, so every file gets the process default mode. The archive has more information than that. For entries whose "version made by" high byte is 3 (Unix), the upper 16 bits of external_fa hold the st_mode. I want to read that while the FILE* is still open and call fchmod on its descriptor. That avoids a second path lookup. Non-Unix entries and anything that isn't a regular file per S_ISREG are left alone. I mask with 0755, so setuid, sticky and group/other write bits drop away, and I always OR in owner read/write so that we can still overwrite the file later.

The test helper that writes zips needs to carry a Unix mode and a made-by value. That means moving to zipOpenNewFileInZip4_64. The test should pin down four cases: 0755 stays as is, 0644 stays as is, 04777 reduces to 0755, and 0 becomes owner rw only. An entry with no Unix mode should get no owner exec.